Every vtxctl command opens the board, does its one job and releases it again, so there is no way to send several requests to one board that stays open between them. I want a `vtxctl session` mode that takes request after request against the same board. It should reject extra arguments, and when a signal ends it while it waits for the next request, it should exit as a stopped sweep does and keep the board.

Today each command (scan, dump, dcp get/set/store, the byte access helper, info, apply) builds its own `CommandSession` from `context.simulate` and `context.err`, opens it and calls `bus()`, `dcp()` or `engine()` on it. The board belongs to that one command and goes away when it returns, so a session running many commands would reopen the board for every request and lose what it holds. The fix is to move the board out of the command and into `CommandContext` as `context.module`. Each command then borrows it through a small `ModuleUse` guard, which probably opens the module only if it is not open yet. The guard keeps the same `open()` contract, so the early `return status` on a failed open does not change. Access goes through `->` because the guard stands for the module rather than owning it.

I drop the `session.h` include everywhere it was used. All the other command files need the same mechanical change. The tests should pin down three things. `session now` is a usage error with "session: unexpected argument 'now'". A signal that arrives while a session waits ends it with 128 + the signal and keeps the board's state. The existing sweep signal tests must still hold, where the wiper is restored and the board released.